`extract` has a few gaps. If a file already exists in DEST, nothing tells the user how to get it replaced. Users need an `--overwrite` option that replaces existing files, and without it existing files must be left alone and named.

When parts of the disc's tree cannot be read, extraction leaves them out but still exits 0. Any left-out file or folder below the requested path should give exit code 1.

Reading a large disc should not be limited by the compilation's burning limits. `ls` should show start sectors above 2^31 correctly instead of as negative numbers.

Today `Extract` resolves the destination folder and calls `ExtractDiscFile` or `ExtractDiscFolder`. Its only result is `ok == 1 ? kExitOk : kExitFailed`, after the cancel check. A disc entry that `ImportDiscSession` skipped never reaches the extraction, so nothing in that result shows it was lost, and a partial copy exits 0. Before importing, `RunDiscCommand` does not touch the compilation. The import probably runs under whatever entry limits the burner holds for burning, which can cut off a big disc's tree. Both `List` and the single-file line of `ls` print `e->Extent` with `%10d`. Extent is signed in the entry, but on the disc it is a 32-bit unsigned sector, so high sectors print as negative numbers.

The engine now records what the last import passed over, and whether it stopped early, behind `ImportLeftOutBelow`. It also asks `OnOverwriteFile` before replacing a file and replaces nothing without a handler. That settles the CLI side. `--overwrite` just installs a handler that always returns true. An interactive prompt makes little sense for a command-line tool whose exit code matters. The usage text has to name the option and say that without it, existing files are left and named. The engine reports each refusal with its existing-file message.

For the left-out check I pass the user's disc path, converted with `DiscPath` to the "\"-separated form the engine keeps, rather than asking whether anything at all was skipped. A damaged folder elsewhere on the disc should not fail the extraction of a healthy subtree. A cut import counts as left out for any path, because the engine cannot know what it never reached. I check this after the cancel test, so an interrupt still returns 130. I check it before the `ok` result, so a run where every written file is fine still fails when something below the path was dropped. This needs the disc path passed into `Extract`, so its signature gains `discPath`, and the caller passes `o->Positional[0]`.

Before the import I call `ResetCompilation` with the `std::uint32_t` maximum for both limits. Reading has its own bounds, and the compilation limits are meant for burning. This clears any compilation the burner held, which is fine for a one-shot command. It happens only after the `sessions` branch has returned, so `sessions` is unaffected. `<limits>` is needed.

When extracting a folder other than the root, I refuse if the folder the extraction would create under DEST already exists as a symlink. The root case writes straight into the folder the user named, so that folder is their choice. A pre-existing subfolder name that is a link is not, so I check it with `symlink_status` and fail. The engine probably handles links deeper down itself, given its new link message. For the sector I add `StartSector`, which casts `Extent` to `std::uint32_t`, and print it with `%10u` in both places.

Tests should cover these cases. An extract into a DEST that already holds the file leaves it unchanged without `--overwrite` and replaces it with the option. An image with an unreadable record below the requested path exits 1, while extracting a sibling subtree of the same image exits 0. A symlink at the destination subfolder exits 1 and writes nothing through it. `ls` on a file whose extent is above 2^31 prints it unsigned. An interrupt still returns 130.